When two answer files for a batch are generated within the same minute, they get the same name. Today the second generation has no proper handling for that clash. The operator should be asked before an answer that was never sent is replaced, together with its log. An answer already taken to the disk, or any other file using the name, must never be overwritten. In that case the operator should be told to wait a minute and stay at the grid.

Right now GeraArquivo names the answer from the minute stamp as ArquivoGerado with its ArquivoLog. It checks only whether the kept history copy exists, and if so it gives a notice. The answer folder itself is not examined. A second generation in the same minute therefore collides on the name, and the operator has no say in it. I want a header-level check that runs before writing (not for drafts) and does three things. It allows a free name. It asks to replace an unsent answer together with its ".LOG". It refuses a sent one (the "4.REC" form) or any foreign file or link under either name.

When replacement is agreed, the history-exists refusal must be skipped so the kept copy is replaced along with it. A refusal or a declined question must keep the operator at the grid. So I am generalising m_valoresRecusados into m_ficaNaGrade, and btngerararquivoClick uses that flag. Tests should pin down each case: free, unsent accepted or declined, sent, a stray log with no answer, and a non-regular file.